Setting a very long text on an edit field with a maximum width is slow: the text seems to be cut back one letter at a time until it fits. Separately, a centred caret in a box whose width sits at the int limits drives the position arithmetic out of int range. Long texts should be trimmed quickly to the same prefix as before. Extreme widths should still draw a single caret, with no overflow.

The edit field's script-side SetText has to honour the max width. The present trimming probably drops the last character and measures again until the text fits. With a 100000-character string and a small limit, that means nearly a hundred thousand full measurements, which is quadratic work for one call. I want to find the longest prefix that fits with a search over the prefix length, such as a binary search on the measured width, rather than stepping down letter by letter. The result must stay exactly the same: the same prefix as before, an empty text when the max width is 0, and for multi-line text the widest line decides. For "ab\ncdfgijklmp", the second line is the one that gets cut. SetText must also still post nothing.

The caret has a similar problem. With centre alignment, its x comes from the box width minus the text width, halved. At INT_MIN that subtraction overflows. I will do the centring in a wider type and clamp back into int range, not reject odd widths, because other widgets are being hardened against XML values at the limits in the same way. The tests should pin three things: a long 'a' string trimmed to nine letters at max width 95, the widest-line case, and one filled caret rectangle drawn at both INT_MIN and INT_MAX, so the sanitizers catch any overflow.